In the quotes window, pressing Enter walks the user along a row's fields and reaches the row's VAT-exempt checkbox. Pressing Enter again there should do nothing: focus should stay on the box and the box should stay as it is. The exempt box should still toggle with Space. Otherwise a stray Enter could change the quote's VAT without anyone noticing.

The window already has an Enter chain. Enter in the discount edit txtPercSconto moves focus on to that row's chkEs box, and the test pins that step down for row 4. Once focus is on the checkbox, a Return or Enter keypress is probably handled by some chain filter or by the box's own key handling. Either way it can move focus on or tick the box, and ticking it flips the row's VAT exemption while the user is just pressing Enter out of habit. What I want is for the chain to end at the box. I'll attach a small event filter, parented to each box, that swallows KeyPress and KeyRelease events for Key_Return and Key_Enter and passes every other event through.

I install it at the end of the constructor, after finishWindow(). That way it sits on top of any filters installed earlier. Qt runs the most recently installed filter first, so this one sees Enter before any earlier handler can act on it. The alternative, changing the chain code itself, means touching shared logic. Filtering only the exempt boxes keeps the change local. Space has to keep working, and the filter doesn't touch it. The test presses Return into the discount edit and checks that focus lands on chkEs[4]. It then presses Return on the box and checks that focus stays there and the box is still unchecked. Finally it presses Space and checks that the box becomes checked.